Two field-event tests check which tutorial tip title is on screen by rebuilding the expected text through index arithmetic on string-table ids (txt::kTipBase0, txt::kTipTexts, txt::kTipTitle) and GetString. That makes them hard to read, and it means they agree with whatever the table lookup returns. They should instead check the literal titles a player actually sees: "Mind the Time" and "Gems".

Right now, TimeMessagesRebuildTipsAndFrenzy and AReadyTipWaitsForTheIntroToEnd read the text of TutorialParts()[1].Windows[1] through CScreensManager::WindowText. They compare it with GetString of an id computed as txt::kTipBase0 plus a multiple of txt::kTipTexts plus txt::kTipTitle. The first test uses multiplier 3 and the second uses 1. An off-by-one in the tip indexing, or a wrong entry in the string table, could still pass this way, because the test computes its expected value with the same arithmetic the game relies on. Comparing against the literal titles, "Mind the Time" for the timer tip and "Gems" for the intro tip, pins what the player reads. It also makes each assertion say which tip it means.

The cost is that the tests now depend on the English wording. If the titles are localised or reworded, they will need updating. I accept that trade, because the point is to verify the displayed content. I still need to check that the test language is fixed to English and that these are the exact strings, including capitalisation. The other assertions, on the tip state and the arrow position next to the timer dial, stay as they are. If nothing else in the file still uses GetString or the txt constants, the matching include may become unused.